Running out of memory in a standard container or a `new` expression is meant to end the run cleanly with "out of memory". Today that only holds after command-line start-up has installed the handlers, and the handling has costs. A nothrow `new` ends the run instead of giving null, and `std::stable_sort` cannot fall back to working without its buffer. Separately, a fatal message whose format cannot be filled in and is longer than the stack line comes out garbled. The wanted outcome:

- uncaught `bad_alloc` is covered from the first allocation;
- nothrow allocation behaves as the standard promises;
- such messages print whole;
- exit clean-up can be registered once, without duplicates.

Today `install_out_of_memory_handlers`, called from `basic_command_line`, records `run_thread` and sets two handlers. One is a new-handler, `on_allocation_failure`, which calls `error("out of memory")` on the run's thread unless `error_throws`. The other is `on_terminate`, which turns a `bad_alloc` reaching `std::terminate` into the same fatal error. The new-handler is the trouble. Every failing `operator new` consults it, including the nothrow forms. So `new (std::nothrow)` never returns null on the run's thread unless `error_throws`: the run simply ends. The standard library's sort and buffer fallbacks, which rely on that null, cannot fall back either. On top of that, anything allocated before `basic_command_line` runs is not covered at all.

I want to drop the new-handler altogether and rely only on terminate. A failed `operator new` then throws `std::bad_alloc` as normal. A caller that catches it keeps control. One that does not catch it, or throws it out of a `noexcept` function, reaches `on_terminate`, which already ends the run with "out of memory" on the run's thread. I keep the new-handler rejected because no version of it can tell a nothrow request from a throwing one.

To cover allocations from the very start, `run_thread` becomes a `static const` initialised to the current thread at static-initialisation time, which should be the main thread. `set_terminate` moves into a static initialiser that runs before `main` and allocates nothing. The old guard against installing twice (`previous != on_terminate`) is no longer needed, since installation happens exactly once. The install function and its call in `basic_command_line` go away. Anything else that calls the install function needs a look; the tests do, and they drop their calls.

In `error()` there is a real bug. When `vsnprintf` fails, the old code copies the format with `snprintf` and takes its length. If that length exceeds `room`, it then calls `vsnprintf` again into the larger buffer, and that call fails for exactly the same reason. I treat this case as "as is" from the start:

- the length is `strlen(fmt)`;
- the stack line receives a `memcpy` of at most `room` bytes;
- the heap buffer, when it can be had, receives a plain copy of the format.

The `malloc` comment about the new-handler also stops being relevant.

I also want a single place for exit clean-up. `run_at_exit` keeps a small fixed table of at most 8 handlers. It ignores a repeat request for the same handler, which keeps the order of first registration. It fails with `error("run_at_exit: more than %d exit handlers")` when the table is full, and with "out of memory" when `atexit` itself refuses. Probably some units register their clean-up from paths that can run more than once, so callers of `atexit` elsewhere should be checked and moved over.

Tests should pin down several behaviours:

- an impossible array in a `noexcept` function ends the run with "out of memory" and status 1, with no install call;
- a nothrow `new` of a huge size gives null;
- a 5000-character format ending in `%lc` with an unwritable wide character prints whole;
- with the heap exhausted, a long message is cut short to 4085 characters plus "...".

For that last test, the exhaustion helper must keep its blocks where the optimiser cannot drop the `malloc` calls.